The report-option tests set their stored choices with bare numeric slot calls such as setWert(141, 7) or setWert(159, -1). A reader cannot tell which option each number means, and a wrong number slips past review. Where the settings object offers a named setter for an option, these tests should use it, so that each case reads as the option it configures.

Right now the Berichtsoptionen tests prepare Settings through setWert with raw indices. IndexAusserhalbWaehltDenErstenKnopf writes deliberately out-of-range values into slots 141, 140, 152, 153, 157, 159 and 61. EreignisberichtBeimLadenLeertFutterdaten sets 151 before checking that loading with the event report clears the feed data and the tabular flag. The numbers carry no meaning of their own. The Settings class now has named setters for these slots, and the other report and feeding tests are moving to them, so this file should follow. For each call I map the index to its setter: setTierinformationTierauswahl, setTierinformationBuchungen, setTierauswahlBericht, setBewegungsberichtBuchungen, setBewegungsberichtDaten, setSortierungTier, setFutterrationenTierauswahl and setTierinformationTabellarisch.

I leave setWert(156, 1) and the computed 142 + kFutterdatenBox index alone. I don't know of a named setter for 156, and the offset form picks a box per table. The values must not change, including -1 and the other out-of-range numbers, because those cases check that the first radio button is chosen. The existing assertions already pin this down, as long as each setter writes the same slot as the index it replaces.